When a trade session is deleted, or when everything is cleaned up, while its receive thread is mid-read or delivering callbacks, or while a caller is blocked in a synchronous send, the session can be destroyed under those threads. They then touch freed memory. Teardown can also stall until the socket's read time-out runs out. Deleting a session should wake and drain any waiting sender and end a blocked read promptly. It should also never free the session while its own receive thread or a waiting sender is still using it.

Today RecvThread receives a raw `this` and loops on `recv_thread_.IsStopping()`, dereferencing `comm` on every pass. The destructor does the only coordination. It sets `closing_`, signals `wake_`, spins until `waiters_` drops, then stops the thread and disconnects. That works for an object that a test owns outright. But the manager keeps sessions in shared_ptrs and resets them outside its lock. If the last reference goes away while the receive thread is inside a read or a callback, or while ComSend is blocked in sync mode, that thread can run on a destroyed object. A read blocked mid-record also keeps StopRecvThread waiting until the socket times out.

I want the teardown steps to run before the last reference drops, so I am pulling them into a separate Shutdown that the destructor also calls, and that DeleteCom and CleanupAll call explicitly. Shutdown clears `connected_` and shuts the socket down so a blocked read fails at once. The flag comes first, so that failure is not taken for a lost link. On top of that, the thread should keep the session alive only while it works. RecvThread gets a small RecvStart block holding a weak_ptr and the raw pointer, and the thread start holds a shared_ptr to that block. Each pass of the loop locks the weak_ptr; if the lock fails, the thread returns without touching the session. I lock per pass rather than once, because one lock for the thread's whole life would keep the session alive forever. After the loop I lock again before the failure path that calls OnDisConnect and ComDisConnect. A sync ComSend likewise holds a shared_ptr for as long as it waits.

In edge cases, a session that no shared_ptr holds leaves the weak_ptr expired from the start, so it keeps the old behaviour and its destructor stops the thread. Shutdown must skip the socket shutdown when it runs on the receive thread itself. Tests should pin down that DeleteCom during a blocked read returns quickly, that a pending sync send gets -18, and that no callback fires after delete.